The main window behaves like a fixed-size form and gives little feedback. It opens at 703 × 625 even when the screen's free area is smaller. When opening a link or the list in a spreadsheet fails, nothing tells the user. The run summary can land under a panel or dock. File dialogs never start where the user last worked. A second start of the program does not bring the window forward.

Wanted:
- the window sized to fit the free area, and remembered between runs;
- a status bar with the run and list state;
- an "关于" entry;
- an "打开文件夹" button on the summary;
- a Delete key for list rows;
- clear messages when opening something fails.

Today MainWindow hands addresses and files to the desktop through a private OpenExternal that returns a bool. Callers get only that flag. The implementation file includes QDesktopServices, which I mean to drop. The window's size comes from kWindowWidth and kWindowHeight, 703 by 625, with a fixed kPagesHeight for the pages. The run summary is placed by RunSummaryWindow::PlaceOn from the whole screen size. FileRequest carries a filter and a default suffix, but nothing about where the dialog should open, so every export and import starts wherever Qt chooses. RestoreMainWindow only shows the window normally.

The causes are plain. Nothing clamps the first size to the screen. Nothing subtracts panels from the summary's position. OpenExternal swallows failures. I want OpenExternal to take a failure text and show it together with the address or file when the handler fails, so each caller says what could not be opened. The options keep openExternal as an injection point for tests. When it is empty, a new DesktopOpener runs openerCommand, which defaults to xdg-open, so a desktop without a working portal still has a route. I prefer this over keeping the bool and adding messages at every call site, because the messages would drift apart. It also lets tests check the exact wording for the browser and spreadsheet cases.

For sizing, I add a static FirstSize(available) that takes the smaller of the design size and the free area, less a 40-pixel allowance for the frame on the height. I make it static so a test can feed it screen sizes directly. kPagesHeight goes away, so the pages can shrink. WindowMemory holds what the window remembers: the size and the folder last used for the list. RememberListFolder and ListDialogFolder feed FileRequest::startPath. startPath may name a folder or a file. For a file, the default dialog opens its folder and fills in its name, so the chooser needs both cases. SaveMemory writes the memory back, and a memory() accessor exposes it to tests.

The summary should use the screen's available geometry, so PlaceOn takes a QRect. Tests then cover panels at the top and bottom, a dock on the left, and a second screen at a non-zero origin. With a top panel, the y offset stays 30 from the bottom of the free area, not from the screen. PlaceSummary sits on MainWindow. Only one summary should stay open at a time, so starting a second run has to replace the earlier one. The summary also gains an "打开文件夹" button, which goes through OpenFolder and so through the same opener and failure path.

The status bar gets two labels, exposed as runStateText and listStateText. After a finished run, the run line names the package file that was written. A collect timer polls the collector so the list line keeps up with collection. Alongside, there is a progress-text label, a mode hint, a side panel and the keyboard setup. The Delete key must remove selected rows only while the table has focus. In the address box it has to keep deleting characters.

Start-up gains a minimum time per splash status, splashStatusMs, which defaults to SplashWindow::kDefaultStatusMs. Credentials load in the background, and there is a bounded wait for the splash to be exposed. RestoreMainWindow also raises and activates the window. Tests should pin down:
- the summary's position and its folder button;
- the opener failure messages;
- Delete behaving differently in the table and the address box;
- FirstSize clamping on a small screen;
- dialogs starting in the remembered folder.